The instance channel tests spend setup twice on the same path. One test claims the socket, attaches a recorder and checks that a second start, with Stop and Show, hands its commands over instead of listening. The socket permissions test builds the same channel and recorder, then runs only a plain RunPendingEvents before going on. The suite should cover the same behaviour with less repeated setup. Each remaining test should read as one story, and no check on hand-over, ordering, permissions or malformed messages should be lost.

Today StartThatLosesTheRaceHandsOverInsteadOfListening builds an InstanceChannel, claims it with no commands and calls Record on it. It then starts a second InstanceChannel on another thread and claims with Stop and Show. That thread returns -1 if the late channel ended up listening, and otherwise the status from Claim. The test expects 0, runs pending events and expects ran to hold Stop then Show. SocketIsTheUsersOnlyAndStrangeMessagesRunNothing starts by holding the ".claim" lock file, to show that of two starts at once the second waits for the first. It then builds the same recorder channel, claims with nothing, calls Record and runs pending events. Only after that does it clear ran and go on to the permission bits, the malformed messages, and finally "--stop\n\n" answered with "ok\n".

So the second test already reaches the exact state the first one needs: a claimed channel with a recorder attached. Its RunPendingEvents right after Record does nothing that test asserts on. The hand-over check fits right there, before ran.clear(). Merging the two removes one full claim, socket and teardown cycle and keeps every assertion. The merged test reads as one sequence: a start racing for the claim, the winner listening, a loser handing over, and then what the socket accepts and rejects. I rename it to StartThatLosesTheRaceHandsOverAndOnlyTheUsersWellFormedMessagesRun so the name still says what it pins down.

I could instead keep the separate hand-over test and trim the lock part out of the permissions test. But the lock part is what makes "loses the race" meaningful. Having the second start actually wait on a claim that another start is making ties the two halves together, so merging into the larger test is the better fit. CommandArrivingWhileOneRunsWaitsForIt stays unchanged. It uses its own runner, which re-enters the event loop during Record, and it claims with Record, not with nothing, so it does not share setup. I only move it after the merged test so the file reads in order.

One ordering edge matters. The hand-over assertion has to come before ran.clear(), or Stop and Show would be wiped before they are checked. The later "--stop" check expects ran to be exactly Stop, so the clear must still come between the two. The late channel lives inside the async lambda and is destroyed when the thread returns. It must not still hold anything when the permission check reads the socket path, and since Await returns only after the lambda ends, that holds.

Nothing else in the file needs to change. The fixture helpers Record, Await, RunPendingEvents, LaterStart and Answer are used as before. The same trimming seems to be going on in other test files, where overlaps are folded into scenario tests.

The merged test must still pin down four things. A start that loses the race returns status 0 and is not listening. Its commands run on the winner in the order given. The socket has no group or other permission bits. Malformed messages run nothing, while a well-formed "--stop" is answered "ok" and runs Stop.